Several GUI test programs, including the built-in picture set test, each write their own main() that forces the offscreen platform and builds a bare QGuiApplication. This duplicates setup and bypasses the shared test application, which adds a private runtime folder and headless modal dialogs. These programs should use the one shared application instead.

Today this file ends with its own main(). It sets QT_QPA_PLATFORM to offscreen, creates a QGuiApplication on the stack and then runs gtest. The shared helper guiTestApp() already creates a single QApplication on first use. That application runs offscreen unless a platform is chosen, gets a private runtime folder because Qt rejects a shared one when running as root, lives until the process ends, and runs modal dialogs headless. Programs that have no fixture calling guiTestApp() never reach it, so they each roll their own setup.

I'll add a small gtest Environment whose SetUp() calls guiTestApp(), and register it from each of these files with AddGlobalTestEnvironment inside the anonymous namespace. This lets the default gtest main run the program, so the hand-written main() can go. I prefer this to calling guiTestApp() in each test, because the application has to exist before the first test that renders an SVG or paints a QImage. The same edit applies to the printers and block library tests. The existing tests cover it: they should still pass once the app is made before the first test.